The ALSA wave stream keeps its own copies of the buffer prepare, unprepare, queue-admission and completion rules instead of sharing the wave buffer queue's logic. The copies can drift apart. Every device should apply the same buffer checks and flag transitions from one place.

WaveBufferQueue::push currently does two jobs at once. It checks that the buffer is prepared, not already queued, and that the device is not lost. It then resets bytesRecorded, clears kWhdrDone, sets kWhdrInQueue and appends the buffer to the queue's own deque. The ALSA stream keeps its own queue_, so it cannot call push. It has reimplemented the same checks and flag update inline, and it has done the same for prepare, unprepare and markDone. I want to split the validation and flag marking out of push into a static admit(b, lost) that any device with its own container can call. push then becomes admit followed by push_back only on kMmNoError. Making admit static matches prepare and unprepare, which need no instance either.

The order of the checks has to stay as it is. Unprepared comes first, then still-playing, then kMmNoDriver, so a lost device reports the buffer's own faults before the driver error. The header comment should describe admit that way.

The ALSA stream then calls admit with dead_ and pushes onto its own queue. It calls prepare and unprepare from the queue class, which means it needs to include the waveBufferQueue header. Its markDone should delegate to a shared markDone helper, which I still need to check exists with a matching signature.

Tests should pin down the following. Each error code leaves the buffer unqueued with its flags unchanged. A successful admit sets kWhdrInQueue, clears kWhdrDone and zeroes bytesRecorded. push enqueues only on success.